Today the facts about the three display models (VFD 128 x 64, LCD 240 x 128, VFD 256 x 128) are repeated in many places. The project record mapping, the record's validity checks, the layout report, the LFS generator and the template writer each keep their own model order, name strings, display sizes, layout-index mapping and hard-coded clamps to 0..2. These copies already disagree in order, and keeping them in step is easy to get wrong. I want each model described in one place, with every consumer reading from it, so that the saved project files and the reports stay exactly as they are now.

In the project mapping file, FillRecord and ApplyRecord walk the stored models through a local kModelOrder array (Vfd128, Lcd240, Vfd256) and index the record by the loop counter. The warning for an oversized special-state bitmap gets its text from a local modelName switch. The special-state and floor-bitmap loops instead call ProjectModel::ModelInLayoutOrder, and choosing the display model clamps with qBound(0, …, 2) before a cast to DisplayModel. The record code keeps its own size table, name table, layoutName table and a {0, 2, 1} layout map. The layout report and the template tool keep their own lists as well. The template tool's placeUprightRegions even walks the models in a different order.

The problem is duplication, not a wrong result. The order of stored blocks, the layout order, the pixel sizes and the names are all facts about a model, yet each file encodes them separately. I will make one table of model descriptions (DisplayModels) whose entries carry the model, its stored index, its layout index, size and names. Every loop then goes over DisplayModels::All() and takes m from info.Stored(), so the record index comes from the entry and not from the position in a local array. Clamping becomes DisplayModels::Clamped, and the layout-order lookups become DisplayModels::InLayoutOrder(l).Model.

I could have moved kModelOrder and modelName into a shared header and left the rest alone. But then the sizes, the layout map and the product names would still be scattered, and the ordering bug risk would stay. Putting each model's facts in a single entry lets the record code assert ProjectRecord::kModels == DisplayModels::Count. That makes a future fourth model fail at compile time rather than silently overrun the blocks. For FillRecord's warning text I use info.Name(). It has to give the same strings modelName gave ("VFD 128 x 64" and so on), because these strings reach users. The layout report needs the separate product name, "ORV-VFD (128 x 64)", so the entry needs both.

Edge cases matter here. The old qBound code mapped out-of-range values, negative ones included, to the nearest end. Clamped has to do the same for TemplateDisplayModel and for record.DisplayModel, which reaches it as an integer. In ApplyRecord the loops still skip a model whose Main or Klein layout is null. Where the special-state and floor loops still count l up to ProjectRecord::kModels, they keep indexing SpecialStates and FloorBitmaps by layout position, so InLayoutOrder must give Vfd128, Vfd256, Lcd240, matching the old layoutIndex map. The LFS generator's IsStaticLogo used to accept only DisplayModel <= 2. It now depends on FromStored returning nothing for an unknown value, so that check must reject values out of range on both sides.

Other files change along with this one. ProjectModel::ModelInLayoutOrder probably becomes unused and should be checked. The layouts.h include here is replaced by displaymodels.h, and I still need to confirm that whatever the mapping uses from layouts.h still comes in. The template tool also takes its font file names from the new table, so BitmapFontFiles must list terminal1.fnt then terminal2.fnt.

Tests should show that the output does not change. A project saved before this change should load and save back byte for byte. The regions and bitmaps for each model should land in the same record blocks. Layout index and stored index should round-trip for all three models. Clamped(-1) should give Vfd128 and Clamped(3) Vfd256. The oversize warning should still name the model as it did. The generated newproject.dat and newvproject.dat should match the files produced before the change.